The list command reaches the HID backend through a process-wide service lookup. That makes it impossible to run the command against a supplied or fake device backend, and it does not match how the other CLI commands are moving to get their services. The list command should take its device enumeration from the run's context passed in by the caller. Its output should not change.

Today RunListCommand enumerates with GetHidBackend().Enumerate() from platform/Services.h. It keeps only devices matching kDeviceVendorId and kDeviceProductId and stops at CHidIO::kMaxDevices. For each device it prints the index, location, path, release number, package name and command range, plus the serial when there is one. The sibling commands are switching to an explicit RunContext that carries hid, prompter, clock and diagnostics. I am giving RunListCommand a RunContext& and reading context.hid instead. Keeping the global lookup would leave this command as the only one tied to Services.h. JsonWriter now lives under platform/, so the include moves there.

CommandRangeFor probably returns a std::string now rather than a C string. Passing that straight to printf's %s would be undefined behaviour, so I add .c_str(). The declaration in Commands.h and the caller that dispatches to list need the new parameter too. A test should inject a fake HID backend through the context with mixed vendor/product IDs and more matching devices than kMaxDevices. It should check that only matching devices are listed, in order and up to the limit, and that the command-range text prints intact.